The product management window builds and paints its record list entirely by itself: header labels, row height, the minimum number of visible rows, blank filler rows, case-insensitive sorting, and its own colour for the marked row. Other management windows need the same kind of list, and keeping separate copies lets their look and behaviour drift apart. The list should come from one shared setup and look and behave exactly as it does now. The "changes could not be stored" message and the test log-on as the template administrator should also be shared rather than written out in place.

Right now `createListArea` creates `HGProductList` with `leastProductRows` (9) rows and three columns. It sets each header, hides the vertical header, fixes sections and the header at `rowHeight` (17), sets column widths of 80, 334 and 139, and forces the vertical scroll bar on. It turns editing off and uses `NoSelection`, because the window marks the selected row itself. `showProductManagersEditorList` sorts `lines` case-insensitively, resizes the table to at least the minimum, writes items, and blanks leftover rows through `clearRemainingTableRows`. `HGProductListChangeCellAttributes` then paints every row in `selectedRowColor` or `plainRowColor` and moves the current cell to `selected`. Both places set `fillingGrid` around these steps so that the `currentCellChanged` handler ignores what the code does to the table itself.

None of this is specific to products, and I want the record lists to share one implementation. So I'm moving it into a grid helper with four parts. `setUp` takes the headers and widths. `sortLines` does the case-insensitive order. `showRows` takes a list of string rows and pads with blank rows. `paintRows` takes a per-row colour function and the row to make current, or -1 for none. The window then keeps only what belongs to products: parsing each line with `TProductEditor::parseEditListLine`, finding the row for `keepId`, and deciding what counts as marked. I'm choosing a plain helper over a table subclass so the widget stays a `QTableWidget` and the existing placement by name keeps working.

Removing `fillingGrid` is the risky part. The handler no longer checks it, so `showRows` and the current-cell step inside `paintRows` probably have to block the table's signals themselves. Otherwise refilling the list would trigger `HGProductListSelectCell` again. I need to confirm the helper does that before dropping the flag. The handler's own fallback, which puts the cursor back on `selected` under a `QSignalBlocker`, stays as it is.

Edge cases: with an empty `lines`, `marked` is false, every row gets the plain colour and the current row is -1. If `highlighted` is off, as while a new product is being entered, nothing is marked and the current cell is not moved, which matches today. If `selected` is at or past the end of `lines`, no row is marked. The old code never marked a filler row, and the new condition keeps that. The minimum of nine rows and the 17-pixel row height now have to live in the helper, so I should check that its defaults are those same values.

Other things change with this. The class header loses `clearRemainingTableRows` and `fillingGrid`, and the `QHeaderView` include goes away here. The four-line database message in `BtnApplyChangesClick` moves to `changesNotStoredText` in the error-text file, next to the other manager texts, so other editors can show the identical wording. In the window test fixture, the log-on that loads `TInstallationSettings` and calls `logOnUser` becomes a shared `logOnTemplateAdministrator` helper, which probably already serves other windows' tests.

Tests should pin down that the list still has three labelled columns of the same widths and at least nine 17-pixel rows. The sort should stay case-insensitive. Only the selected row should carry the marked colour, and none when `highlighted` is false. The current cell should follow `selected` after a refresh without re-running the selection handler. The window pictures should stay the same as before.